Our fixed-size windows land in the wrong place. When a window should sit at the top right, beside the virtual board's window that ./run keeps on the left, it relies on a guessed frame width. With a real window manager frame it can end up partly off screen or not flush with the edge. Centred windows are off by half the frame. Windows should sit exactly where intended, frame included, centred or flush at the top right, whatever frame the window manager draws. After that first placement the user must be free to move them.

Right now setFixedWindow sets the window flags and a fixed size, then positions the window once from its screen's availableGeometry. In the "right" case (EXPBORD_WINDOW_PLACE set to "right") it moves the window to free.right() minus the client width minus a hard-coded 10, which stands for "a common frame's width". In the other case it centres using window->rect(), which is only the client rectangle. Qt treats a top-level widget's position as the position of its frame, but the frame's size is not counted anywhere. So the 10 is a guess, and centring ignores the title bar and borders completely.

The frame margins are unknown until the window is shown. On X11 the window manager reparents the window into its decoration, and that moves it. So one calculation before show cannot be right. I will pull the geometry into a helper, placeWindow, which takes the frame margins and grows the client size by them. The right-aligned x becomes free.right() + 1 minus the outer width. Centring then uses the outer rectangle. setFixedWindow calls it once with empty margins, so a sensible first guess is in place before show. A small event filter object, parented to the window, watches Show, Move and Paint. It reads windowHandle()->frameMargins() and places the window again each time the margins differ from the last ones it used. I considered doing this in a single Show handler, but margins can still be null at Show and appear only after reparenting. Watching Move and Paint as well catches the moment they become known.

Edge cases: once non-null margins have been used, the filter deletes itself with deleteLater, so later moves by the user are left alone. That is the "left to the user" requirement. If the window manager draws no frame, the margins stay null and never differ from the initial empty value, so nothing is moved again. A missing screen or a missing native handle simply skips placement. Placing the window triggers a Move event, but the margins then equal placedWith_, so it does not loop.

A test would need a real window manager to check the final position, so it is probably hard to do headless. At minimum, placeWindow's arithmetic could be checked with given margins: the outer right edge equals the available right edge, and the outer rectangle is centred.